When an employee record is loaded by id, code or document, a database error currently looks the same as "no such employee". The form then marks the code as invalid instead of showing the failure. Loading should report a failed query as an error, separate from simply finding nothing.

Today RegrasFuncionario::carregar returns std::optional<DadosFuncionario>. It returns nullopt when the criterion is empty, when the query fails (!r.ok()), and when no row comes back, so a broken query reads as a missing employee. The follow-up query on Pessoa_ClassePessoa never checks ok() at all. A failure there probably just yields an employee with no roles, silently. I'm changing the return type to Lido<std::optional<DadosFuncionario>>, the same wrapper being adopted for the other readers such as lerServico and the bank and account loaders. I'd rather reuse it than invent a per-function error flag. That way an empty optional still means "not found" and a falha carries r.error().

The header needs common/outcome/Lido.h and the new signature. The .cpp has to return falha on either query failing and wrap the found and not-found values explicitly. frmFunci::carregar must check the Lido first, clear the form and call mostrarResultado on failure. Only after that does it fall back to the existing not-found handling. Other callers of carregar still need a look. Tests should pin three outcomes apart: an empty criterion or no row gives ok with no value, a failing main query or classes query gives a failure, and a found row gives its papeis.